The solver sources sit in one flat Solver folder. Program-level code, model file reading and writing, moment code and test helpers are all mixed together, and the window code lives under platform. The code should be grouped into folders by job, so that it is easier to find and its layers are clear.

Today this stage-driver test pulls in CalcThread, CommandLine, Messages and ReadData straight from the flat Solver folder. It takes ModelBuilder and TempFolder from Solver/tests/support. The project is being regrouped. Run and program pieces such as CalcThread, CommandLine, Messages, PointList and ConsoleDisplay go under Solver/program. Model file pieces such as ReadData, Wrtedata, ModelFileFormat, Util and NumberFields go under Solver/modelfile. MomentScratch goes under Solver/moment, and the window code moves from platform/solverwin to Solver/window. The shared test helpers become their own testsupport tree, which the batch tests use as well. So this file only needs its include paths updated to the new homes. Its test logic stays the same.

I will not leave forwarding headers at the old paths, because stale includes would then go unnoticed. This means every user has to move at once. The build setup probably needs new include directories and a target for testsupport, and that still needs a look. The existing tests compiling and passing unchanged is the check that the move was purely structural.